The audio processor class has grown into a catch-all. Generator settings, the probe sequence, pause state, measurement presets, the test noise seed and plug-in classification all sit directly on the processor, next to routing, hosting and trace reporting. This makes the class hard to read and hard to change safely. The probe-signal side should be its own cohesive unit that the processor owns. Callers, including tests, should reach generator, sequence and seed control through that unit, and test behaviour should stay exactly as it is.

Today the processor header exposes getEffectiveGeneratorType, getSequence, getSequenceDuration, updatePauseState, applyMeasurementPreset, setNoiseSeedForTesting and more as its own members, and it holds the generator and sequence directly. FullTraceRunner reaches into p.generator and processor.sequence as raw members. Probe generation, sequencing, pause handling and presets belong together but are scattered through the processor's interface. The same is true of classification, which I am also moving behind a classifier accessor that selectProfileFromTraceFocus now goes through.

I give the processor a ProbeSource member with a probeSource() accessor in const and non-const forms, and I drop the forwarding methods rather than keeping them as thin wrappers. Keeping wrappers would leave the wide interface in place, which is the thing I want gone. The cost is that every caller has to change. In this test file that means the three noise-seed calls, with seeds 21, 33 and a per-case seed, plus the getSequence().isComplete() check. The other fixture tests, the linked-pair tests and FullTraceRunner need the same kind of update. The runner also needs to reach the generator and sequence mutably, so the non-const source must return the generator and sequence by reference.

The tests pin down the behaviour. The offline-tick run must still render the program once and leave the sequence complete, because FullTraceRunner::complete still calls markComplete on the sequence it now reaches through the source. Seeded noise must stay deterministic, so the seed has to land on the same generator the trace program samples from. I will also check that nothing else still uses the removed processor methods.